Many lines across the sources run past a 100-column width. Enums, long declarations, calls and trailing comments are laid out by hand in inconsistent ways. The code should follow one uniform layout within that width so it reads the same everywhere and diffs stay clean. Behaviour must not change.

In this header, `MessageIcon` and `Answer` sit on single lines. The pure virtual `chooseFileToOpen` is one declaration well past 100 columns. The matching overrides in the Qt services class and in the scripted test double are just as long, and so are several calls in the about window. The cause is that nothing has been holding the code to a width.

I could wrap only the worst lines by hand, but that would leave a new, uneven style. Instead I apply one consistent layout everywhere. Enumerators go one per line, parameters wrap under the first one, and the `= 0` of a long pure virtual drops onto its own line. Short trailing comments get a fixed two-space gap. Too-long comments are re-wrapped, as in the `ScriptedServices` note about icons. The other files get the same treatment so signatures stay side by side. Nothing here is semantic, so the test is simple: the project builds and the existing tests pass unchanged.